Every header is included by bare filename, so the build has to put every source directory on the include path. It is hard to tell where a header lives, and two headers with the same name in different directories would clash. Includes should name the path from the project root.

The benchmark file pulls in QtPromptService.h, Resources.h, Runtime.h, SongFont.h, StallWatch.h, tab_1.h, tabpage_csjk.h and w_set_xtmk_back.h by bare name. That only resolves if each of their directories is on the include path. The headers are now grouped by area: app, pages/creation, services, services/ui and tests/support. So I am rewriting each include to its root-relative path, for example services/ui/SongFont.h and tests/support/StallWatch.h, and sorting them alphabetically. Another option would be to keep bare names and list every subdirectory in the build. That keeps the ambiguity and makes the path list longer as the project grows.

The same conversion has to happen in the page sources such as tabpage_csjk, tabpage_ljsz, tabpage_mkgl and tabpage_jbxx, and in the other tests. The build should then expose only the root, which still needs checking. The real test is a clean build with only the root on the include path. After that, the benchmark should still print its click-to-prompt line as before.